Recovering files can stop on one bad file: the command-line tool lets an exception from the engine's per-file recovery escape, and the desktop worker handles this with its own try/catch. Both should treat a throw the same way, as a write fault for that file only.

In the desktop recovery worker, RecoverOne calls engine->RecoverFile inside a try/catch(...). Any throw becomes kWriteFault for that record, and the result then goes through the usual ScanCancelled check and reporting. The command-line RunRecover calls engine.RecoverFile with no catch at all, so one throwing file ends the whole run. I would rather not copy the try/catch block into the CLI. Instead I will put the "run this, and on any exception return that" pattern in one shared helper, ContainFailure, in scan/ContainFailure.h. The helper takes the call as one lambda and the fallback as another, and both callers use it.

In RecoverOne the result can then be const. Nothing else in the worker's flow changes, and a cancel still returns ScanCancelled. In the CLI an empty target still gives kInvalidParameter without calling the engine. A test should pin down three things: the value from a call that does not throw passes through unchanged, any exception type turns into the fallback value, and a returned ScanCancelled is not masked by the fallback.